Users in much of Europe type decimal numbers with a comma, so "4,5" in a value field should mean 4.5. Today those fields read it as 4, silently and without a warning. The typed-input fields should take a comma followed by a digit as the decimal point, and the plain readers should keep their current behaviour. No result should display a negative zero when someone types "-0". Converting a double that lies beyond the float range should not be undefined. Absurdly large or non-finite results should be detectable, so the display can avoid printing numbers that run past twelve digits before the point.

The number readers currently go through floatPrefix. It skips white space, takes a sign, digits, an optional '.', more digits and an optional exponent, and hands that prefix to strtof or strtod. A comma simply ends the number, so "4,5" reads 4 and "0,1" reads 0. That is right for file formats and protocol text, but wrong for what a person types into a field. I don't want to change floatValue or doubleValue, because other callers depend on the comma ending the number. So I'm adding typedFloatValue and typedDoubleValue and leaving the plain readers alone.

Inside floatPrefix I'll take a DecimalMark parameter that defaults to Point. With PointOrComma, a comma counts as the mark only when a digit follows it. That makes "4," read 4 and ", 5" read 0. I'll record where the mark falls and rewrite it to '.' in the returned prefix. This way strtof keeps doing the correctly rounded conversion and I never touch the locale. The alternative would be swapping every comma for a point before parsing. That would take a comma not followed by a digit as the mark too, and only a comma followed by a digit should count. Since the fraction scan runs once, "1,5.7" stops at the point and gives 1.5. The readFloat and readDouble helpers pull out the strtof/strtod call together with the infinity-to-max saturation, so both reader families share it. "1e39" saturates to float max.

Negative zero is the other edge. A typed "-0", "-0,0", "-0.000", "-0e5" or a bare "-" must not come back with the sign bit set. Otherwise a result could show "-0". The typed readers will normalise zero to positive zero. floatValue("-0") keeps its sign bit, and the test checks that to show the plain reader is unchanged. I'm also moving the white-space test into a shared isWhiteSpace declared in the header, so the typed and plain readers agree on what they skip.

Two neighbouring gaps come along. A static_cast from a double beyond the float range is undefined, so roundToFloat will return ±infinity the way IEEE arithmetic does, pass NaN through, and keep float max exact. isShowableResult will reject non-finite values and anything that prints with more than 12 digits before the point. The boundary is subtle: 999999999998.99 formats with "%.0f" to twelve nines and is still acceptable, while 999999999999.0 is not. I'll pin that formatting fact in a test so the bound can't drift. The fields that should use the typed readers and these guards still need tracking down and switching over, probably the value-entry paths.

The tests should cover a table of typed cases: a comma mark, a leading comma, sign and surrounding space, an exponent after a comma fraction, commas that end the number, a second mark, hex/inf/nan reading 0, empty text, and overflow saturation. They should also check that typedDoubleValue("0,1") equals 0.1 exactly, that the plain readers still stop at a comma, that no typed reader returns a signed zero, and that the roundToFloat and isShowableResult boundaries hold.